While a program runs at full speed, any other thread that briefly holds the program list (starting a program, saving, adding a command, or a thread held up on a loaded machine) makes the robot cycle skip its step. The joint set-point freezes, so the arm stops dead from its speed for those cycles and the joints jump far past their acceleration limits. A stop that has to wait for the list has the same effect. The running path should go on smoothly while the list is held, and a stop should start braking at once, with every joint staying within its acceleration limit.

Today `GetNextPosition` first lets `BrakeCycle` run for non-logic IPOs, since braking needs no list. It then tries `programsMutex` with `try_to_lock`. If another thread owns it, the function just returns false. Nothing writes `state->jointSetPoint` for that cycle, so the set-point stays where it was. For a joint moving at full speed, one frozen cycle is a sudden drop to zero velocity, and ten frozen cycles are a standstill followed by a restart. The comment there assumes the hold lasts only "a moment", but on a loaded machine, or during a save, it can easily cover several cycles.

The fix is to keep playing the path in play without the list when the lock is busy. The per-cycle path work in `StepMotion` does not read the list. It calls the generator with `timeFromUs`/`timeToUs` and the clamp from `playLimit` (only when `scan.speed` is empty), then updates `limitedSpeed`/`limitedSpeedBefore`, advances `timeFromUs` and `playedUs`, sets `moving`, and computes the next `timeToUs` from `NextPathStepUs`. I am moving that block into `PlayPathCycle`, which returns the result and the command index. `StepMotion` calls it under the lock, and a new `PlayPathWhileListHeld` calls it on the busy branch. This way both routes share one set of bookkeeping and cannot drift apart. Keeping the brake logic only, or holding the set-point with extrapolated velocity, would mean a second model of the motion. The generator already knows the path, so I reuse it.

The lock-free call has to stay strictly within the middle of a path. The start and end of a path hand over between commands and need the list, so it does nothing unless all of these hold: `replayRunning`, no `brakeRequest`, not `braking`, `moving`, no `windowPending`, not `freshPath`, the path is available, and the generator is not working. It also requires `PathEndMs()` to be positive and the window's end `timeToUs` to lie before it. The command index it reaches is dropped. Step mode pausing, `currentCommand` and `preparedCommand` are left to the next step under the lock, which sees the index again. If the generator throws, I restore the saved nine joint set-points and reset `kinematic` to them. The next locked step then meets the same error and reports it from where the arm really stands, not from a half-written set-point.

Stops must also stop waiting for the list. In `Stop`, `RequestBrake` currently comes after `WaitForStepToEnd`. A stop blocked on a list held elsewhere therefore lets the arm keep going, or, under the old code, sit frozen. I am moving the request ahead of the wait so that `BrakeCycle`, which runs before the lock attempt, brakes right away. `SwapInStaged` gets the same treatment as a delete. It requests `BrakeStop` and clears the run flag before taking `programsMutex`, so a load never swaps programs under a path being played lock-free. The brake request also turns off the lock-free path through its `BrakeNone` check. The header gets declarations for the two new members, and the comment at the lock now names start, save and added command as the holders.

One thing still needs a look: whether anything else reached from `PlayPathCycle`, such as `NextPathStepUs` or the generator's own state, touches data that a list holder might change. The guard on `IsPathGenWorking` is meant to rule out a regeneration happening at the same time.

The test should hold the list via `LockPrograms` while joint 1 runs at full speed in `ReplayRepeat`, in two cases. In the first, the list is held for ten logged cycles and then released, and a stop follows later. In the second, a stop is issued on another thread while the list is held, and `IsBraking` must become true before the list is released. In both cases the arm must end standing, and the frame log from before the hold must show every joint within its acceleration limit in every cycle.